The route explorer makes every run draw every frame into the software renderer, even when no screenshots are requested and no pixel is ever looked at. Exploring a game fully is therefore slower than it needs to be. When no shot directory is given, runs should skip pixel work entirely. The routes found, and the screenshots when they are asked for, must stay exactly the same.

Each run in `Explorer` builds a `Platform` on a headless backend. Its software renderer allocates premultiplied buffers for every drawable image and plays or caches every submitted draw. When `options_.shotDirectory` is empty, nothing reads those pixels. I want a platform switch, set before any drawable image is made, that makes the renderer's state "unseen". In that state, image creation keeps only the width and height, and `Submit` returns early, so the screen stays as it is. Sizes and handles must match the pixel path, because game logic may query them.

Skipping only the draws is not enough. `UpdateImageFromMemoryImage` and `CopyScreenToImage` write into `target->premultiplied`, which would now be null. Both need to return early when there is no buffer. Other paths that touch `premultiplied` also need a look. The existing test compares snapshot-resumed runs against replayed runs. I'll give the replayed pass a temporary shot directory, so one side draws every pixel and the other draws none. Then the test checks that every branch point's shot file exists and that `Routes` still match, which pins down that dropping pixels leaves the routes unchanged.